Under ThreadSanitizer, events our code posts to the application object (a QCoreApplication, QGuiApplication or QApplication) from other threads still draw race reports. The hand-off of the event's data is not recognised when the application object receives it. Deliveries to the application object should count as acquiring what the post released, as they already do for our own objects, so these false reports stop.

This shim interposes QCoreApplication::postEvent, which releases on the event's address. It also interposes QObject::event, which calls delivering(event) to acquire before forwarding to the real symbol it looks up by its mangled name. That works for our own classes because their vtables point at QObject::event across the library boundary, so the call resolves to this shim. The application object's class is Qt's own. Its vtable names QCoreApplication::event inside Qt, and that function's call to QObject::event stays inside the library, so it never reaches the interposed one. Events posted to the application object therefore get no acquire.

QGuiApplication's and QApplication's event functions live in other Qt libraries and call QCoreApplication::event across libraries. So I interpose that symbol the same way: resolve "_ZN16QCoreApplication5eventEP6QEvent", call delivering, then forward. For a plain QCoreApplication it probably still misses, since its vtable binds internally. The header comment needs to mention the application object. A test should post an event from a worker thread to a QApplication and expect no report.